The settings window and the address-book entry editor each carry their own identical copy of the recording box. That box shows that a recording runs, stops it, kills it if it does not end, then closes. Fixes and changes must be made twice. Both forms should share one implementation and keep working exactly as they do now.

Today both Tfinstellingen and TFtelklapperedit build a modal QDialog titled "Opnemen" with a "Stoppen" button. Each keeps a QPointer to the box, a QTimer that polls the recorder every 50 ms, and a stop-tick counter. After a stop, that counter waits 3000 ms' worth of ticks before calling OpnameDoden. Closing the box by rejection also stops the recording, but only if no stop is already pending. When OpnameAfgelopen reports true, the timer stops, the box is disconnected and closed, and OpnameKlaar runs. The two copies differ only slightly: the settings form also calls Tonen afterwards, and only TFtelklapperedit null-checks the timer.

I'll pull this into a monitor::RecordingBox member. Its constructor takes the owner form and four callbacks: stop, is-finished, kill and done. Each form passes its own done callback, so Tonen stays in the settings one. The header then holds that member instead of the three fields. OpnameVenster and OpnameBox return its Box(), and the QTimer forward declaration and include go. The callbacks use model_, which is created in the constructor body, so they must only be invoked later and never during construction. A test should cover stop, reject-close, the kill after the timeout, and the done callback running once.